The daily actuated-control count is read as one statement on MariaDB, where a connection's records are grouped on one processor, so a day's count is slow. It should be read in spans side by side, as the cycle status history already is, giving the same counts and names.

Today, cutting a period into spans lives in the cycle status code as CycleHistoryPartParams. It gives at most `parts` spans of whole hours, each bound as :YYMMDD1 and :YYMMDD2 with both ends included. An end before the start gives one empty span. The intersection names query sits beside it as CycleHistoryNamesSql. The actuated-control report needs both, so I am moving them to a shared report header as ReportSpanParams and IntersectionNamesSql rather than copying them. The cycle status search switches to these and to a shared span count. To let a report window run several statements and merge their results, TReportWindow gets FillFromStatements; FillFromQuery becomes the single-statement case of it.

This test file's span-cutting check calls the old function, so it must include the new header and call ReportSpanParams. The expected spans stay the same, because I am moving the cutting logic without changing it. The new actControlSpans test should pin down four things. Records exactly on each span edge count once. Records just outside the day do not count. An intersection with no master row is listed with no name. One whose actuated records do not qualify shows 0.